When a file is attached to a record and its name holds a byte that is not UTF-8, such as a Latin-1 "é" before ordinary letters, the stored name loses more than that one byte. The letters that follow it vanish too. For example, "x" then é then "ab.txt" does not come out as "x_ab.txt". Only the byte that cannot be read should become "_", and the rest of the name should stay as it was. The copy in mydata, its content and the silent copying should all behave as they already do for other names.

In gbkSafeName the name's bytes are walked one character at a time. Today the width of each character comes from the lead byte's high bits alone: 110xxxxx gives two bytes, 1110xxxx three, 11110xxx four, and anything else one. The only check is that the width does not run past the end of the string. Nothing looks at whether the bytes that follow really are continuation bytes. A Latin-1 é is 0xE9, so it passes for the lead of a three-byte character and takes the two ASCII letters after it into the same slice. That slice goes to gbk::fromUtf8 with the four-byte fallback. It is not UTF-8, so it comes back as "?", which is turned into "_". The letters that were taken with it are lost.

The fix is to measure each character by whether a whole, valid UTF-8 sequence actually starts there. gbk::decodeUtf8 already does this given a pointer and the remaining length. I take its result as the width when it is positive and fall back to one byte otherwise. I could instead check the continuation bytes by hand after the bit test. That would copy the decoding rules into a second place, and it could still disagree with what fromUtf8 accepts, for example on overlong forms. Using the same decoder keeps slicing and conversion in agreement. Passing the remaining length also covers a sequence cut off at the end of the name, which the old end-of-string check handled on its own.

Since every bad byte is now its own slice, each one becomes a single "_". Letters after it are sliced on their own and kept. Names that are valid UTF-8 should be sliced as before, including the emoji cases that keep their GBK four-byte form. The existing expectations for "r…sum…" and the name already in mydata guard that.

For the test, I add a fifth file to the existing one about chosen files: "x", byte 0xE9, then "ab.txt", placed outside mydata with content "latin". I expect five attachments back, with the fifth stored as "x_ab.txt". Its copy, found through panepaths::pathFromGbk, should read "latin". mydata should then hold five files, and the message boxes should stay silent as for every other copy.